LastTransactionFailed reports only on RSRead and RSWrite. A public PLS command can fail on the wire and the caller still cannot tell. That covers a refused handshake, an unacknowledged parameter byte, or a recall reply out of range. Callers that store PLS results need to know when a command failed. A setpoint refused by its own range checks should still not count as a link failure.

Right now lastFailed_ is set only at the end of RSWrite, and presumably in RSRead, and resends_ counts attention resends since the transaction began. The PLS helpers each know when they fail: PLSReadWord on a bad SetPLCMode or a failed byte, PLSSend* when ok goes false, PLSReadBlock, and PLSRecall's fail lambda. None of them records that anywhere LastTransactionFailed can see. I'll add a trouble_ flag that these low-level steps set. A scope object, kept beside BusyScope and made a friend of RSComm, resets resends_ and trouble_ when it is built. On destruction it sets lastFailed_ from trouble_, resends_ > 0 and CommError. Its destructor then covers every early return in the public commands, so I don't need a manual assignment on each path.

A range refusal such as SingleSetpoint's scale check fails no step on the wire, so trouble_ stays false and the command reports no failure. RSWrite should also count resends, to match the header comment. Tests should pin down that a refused setpoint is not a failure, that an unacknowledged channel byte is, and that a recall high byte of 17 fails while 16 passes.